The UI test driver's view lookup by visible text or identifier can't reach a button that shows only a picture, such as a back arrow with no title. It should find an untitled button by the name of its image. Once the button has a title, it should be found by that title only. Tests for screens with icon-only buttons can then tap them the way a user sees them.

Today Driver::findView matches a view by its visible text or its identifier, so "loginBtn", "请输入用户名" and "直播" resolve. A Button that has only an image set for kControlStateNormal offers no text. Unless someone gives it an identifier, a test cannot name it. Screens with icon-only controls are probably coming as more storyboards are registered in the application, such as the subject screen, so I want the driver to treat the image name as the button's visible label when there is no title. I could instead ask every screen to set identifiers on its icon buttons, but that ties the tests to internals rather than to what is on screen.

The fallback must apply only while the button has no title. Once a title such as "返回" is set, the title is what the user reads, and matching the image name as well would make lookups ambiguous. I still need to check whether Image keeps the name it was loaded with through imageNamed, and how the driver reads a button's title for the normal state. The test adds a 20-by-20 button with the "iconBack" image to the screen and expects findView("iconBack") to return it. It then sets the title and expects the same lookup to fail.